The remote-server test file has become long and uneven. It mixes line-wrapping styles and splits closely related checks into separate tests, so each of those tests starts its own server. The openssl test builds its request with a hand-written shell script full of printf octal escapes, which is hard to read and to trust. It also counts log lines with an inline loop. I want the file tidied to the project's formatting, related checks merged, and the openssl client fed plain prepared bytes. Coverage and the asserted log texts must stay exactly as they are.

Several tests here each start a server for a small piece of behaviour. A wrong access code and a frame sent before any code both end an unauthenticated session. Today they are two tests, and each builds a fixture, starts the server and does a handshake. The screen test does the same: it opens a session only to push a JPEG and then check that an oversized fragment is dropped. I plan to fold the stranger case into the wrong-code test. It will use the `later` peer that the test already opens after waiting out the back-off. That test then needs `serialLink()` so that `fromSerial(1, 300)` can show nothing reached the transceiver. I will also fold the screen into the test that checks messages reach their ports, and rename both tests so their names say what they now cover.

In the merged screen check I will not skip the whole test when `/usr/bin/cjpeg` is missing. The JPEG part runs only when the tool exists, and the rest of the session checks run either way. The oversized-fragment check no longer depends on having JPEG data. A `WsFragment("FB", {}, 2000000, 0)` still claims a total of 2000000 at offset 0, so the logged "FB fragment at 0 of 2000000 does not fit" stays the same. After it, `KAVOFD3` and the wait for `divide == 3` show the session went on, and `remoteConnected` is still 1. The `PictureLock` that compares `fb->back` with `fb->work` now sits at the end of the `if` block rather than in its own scope, which holds the lock for the same span.

The openssl test is the part I most want to simplify. Right now it writes a shell script that uses printf with octal escapes (needed for dash) to produce the upgrade request and an unmasked text frame carrying the code. Instead, I will write those exact bytes to a file named `in`, using `WsStandardRequest(kSampleKey)` followed by `WsTextFrame(kCode)`. The shell then only does `cat in` and polls for `done`. Running the commands after `cd` into the test folder lets both the good and the bad client use short relative names. I can also share the `openssl s_client -tls1_3 -quiet -psk` prefix and the `-psk_identity amp-panel -connect` suffix between the two invocations. I still need to check that those two frame helpers exist in the shared test code and produce the same request headers and frame layout the script did. A small `said` lambda will replace the repeated `Contains(ReadFile(out), …)` calls.

For the flood test I will replace the hand-rolled `find` loop with `CountOf(log, …)`. I need to confirm it counts every occurrence, as the loop did, because the test asserts the count is between 1 and 3.

The rest is formatting. Single-statement `if`s go on one line, long calls wrap in the project's style, and the split literals `"\x82\x07" "ST" "hello"` become one literal. That is fine because `S` is not a hex digit, so `\x07` ends where it should. The same holds for `"\x20\x90\xE0"` appended without an explicit length, since it contains no NUL bytes. I will drop the direct `<gtest/gtest.h>` and `<thread>` includes. The file still uses `std::thread`, so the shared test header probably provides both, and I will check that it does.

What must stay fixed is the behaviour the tests pin down. A frame before the code must close the session, log "frame 82 before the access code", send nothing to serial and leave `remoteConnected` at 0. The screen pixel must match the JPEG colour. The TLS peer with the derived key must see "101 Switching Protocols" and the status frame, and a wrong key must fail with an alert.